When the data folder is set on the window's run recorder at run time, Help → Update History, Help → Save Support Bundle and the support bundle contents ignore it. They still look at the folder the window started with, which may be empty. The bundle then misses the run logs, the suggested save path points elsewhere, and the history error message can be wrong. All three should use the data folder the recorder is actually writing to. That way the bundle holds the logs of the runs just made.

Today m_HelpHistoryMenuItemClick picks its error text from environment_.dataFolder. m_HelpBundleMenuItemClick builds the suggested path from it, and SaveSupportBundle copies it into SupportBundleInput.dataFolder. Meanwhile, m_RunRecorder.settings.dataFolder is where the logs and history really go, and it can be set separately from the environment. A test that sets only the recorder's setting gets three logs written there. The bundle would still be built from the environment's folder, probably empty, so it comes out without them. The cause is two copies of the same fact. I read the recorder's setting in all three places rather than syncing environment_ into it, because the recorder is what writes the files. Whatever it holds is by definition where the logs are. The fallback to "." for an empty folder in the suggested name stays. The two message texts stay as they are, and only the condition choosing between them changes. environment_ is still used for programPath in the about text.

Other readers of environment_.dataFolder may exist elsewhere in this form and still need a look. The test should set only m_RunRecorder.settings.dataFolder and do three restores. It then supplies a save choice and clicks the bundle menu item. It should pin down the confirmation text "Support bundle saved to <path>.", and that listing the archive with tar shows exactly three entries ending in "-restore.log".